The debug window is always shown, even when the debug window option is off. In that case it is just moved far off to the left of the screen. It counts as visible, it can sit on the taskbar and in window lists, and it can land somewhere odd when the screen layout changes. Closing it does the same thing. When the option is off, or when the user closes the window, it should really be hidden. When it is shown, it should sit at the left edge of the primary screen. The test suite should check this, and its shared modal-dialog helper should no longer be copied into each test file.

Right now TfrmDebug moves itself to OffScreenLeft in its constructor. setOnScreen(false) and closeEvent do the same move. setOnScreen(true) only pulls the window back, to near the right edge of the available area, when x() is still at or left of OffScreenLeft + width(). So the window is always visible. "Hidden" is only a position, which is why the current test calls debug.show() and then checks pos().x() against OffScreenLeft. I plan to make hidden mean hidden. setOnScreen(false) and closeEvent will call hide(), and closeEvent still ignores the event so the window lives for the whole run. The constructor will stop moving the window at all. setOnScreen(true) will always place the window at area.left() and then call show().

I want to keep whatever vertical position the user chose. I can do that by keeping y() when it lies in the available area (at or below the top and above the bottom minus 40), and otherwise using the top plus 40. The fallback to an 800×600 rectangle when there is no primary screen stays as it is. I could have kept the off-screen trick and just added hide(), but then OffScreenLeft would have no remaining use. A window moved far away still causes trouble on multi-screen setups and with window managers that clamp positions.

The test needs to pin several things down. A newly built debug window is not visible. After xDebugWindow = true and ProcessOptions(), it is on screen, visible, and its x equals the primary screen's availableGeometry().left(). close() returns false and leaves the window hidden and not on screen. Running ProcessOptions() with the option off keeps it hidden, and turning the option back on shows it again. The minimize check that follows still works on a shown window. This test now needs QGuiApplication and QScreen.

Other code has to follow. The main-program test can no longer expect the debug window to be visible on a fresh start, because the option is off by default, so it should assert the opposite. The whenModal polling template is copied into several test files and the port-info test has its own closeNextModal, so I'll move both into a shared test support header and import whenModal with a using-declaration. Any other caller that reads OffScreenLeft or depends on the old always-visible behaviour still needs a look.